In a Wayland session, the application menu does not reflect what the ScreenCast portal can share. The user interface cannot tell whether a portal exists or whether it offers window sharing, so there is no way to pick "a window" and let the desktop's own picker choose it. The menu should show the sharing choices the portal really supports.

The header already declares PortalCaptureOpen, geometry, copy and stream queries, plus the source constants kPortalSourceMonitor and kPortalSourceWindow. All of these assume an open capture session, and opening one runs the full request sequence on the capture thread, including Start, which waits for the user's answer. The user-interface thread has nothing it can ask cheaply, so it cannot decide whether a window entry belongs in the menu. I am adding PortalAvailableSourceTypes(). It returns the kPortalSource* bits the session bus's ScreenCast portal offers, or 0 when no portal answers. It has to be a short, bounded query that never blocks the UI for long. It probably reads the portal's AvailableSourceTypes property with a short timeout. That still needs a look in the implementation file.

For the menu I also need a stable WindowHandle for the one placeholder entry that means "let the desktop's dialog pick the window". I am defining kPortalWindowChoice as 1. I still need to check that 1 cannot collide with a real handle in the code paths that use it. Whoever handles a selected window must map this value to opening the portal with kPortalSourceWindow.

A test should confirm the query returns 0 when no session bus or portal is present. It should also confirm the query returns within its time bound when the portal is slow to answer.